When a crash happens partway through a quiet run of back-to-back process calls, the crash report names the step and clock of the run's first call, not the call that crashed. The report should name the actual call, so a crash can be traced to the right block.

Today a watcher that takes quiet runs is told of the whole run as a single call. It hands the host a counter through QuietCallCounter, and the host bumps that counter before each call. For CrashReporter the counter is outer_calls, which a time limit can use. But step and clock in the breadcrumbs stay at whatever was set when the run began, so BuildWhere prints the first call's position. Having the host call SetStepAndClock before every call would undo the point of a quiet run. Instead, I give the watcher run-start and run-end hooks.

At run start, CrashReporter records quiet_base from outer_calls, takes the frames per call from entry.value, and sets an atomic quiet flag with release ordering. The crash path then works out the current call from the counter. The call index is the calls made minus one, clamped at zero when none has been counted yet, and a step or clock of -1 stays -1. At run end I fold the computed values back into step and clock and clear the flag. The default hooks forward to CallStarted and CallReturned, so other watchers behave as before. The host's quiet-run loop has to switch to the new hooks, and SetStepAndClock goes, so its callers need a look. A test should crash on the third call of a run and expect the step plus two and the clock plus twice the frames. It should also check the values left once the run ends.